When the product table gains its identifier field, the identifier on each record is never filled in, and files already upgraded keep an empty column. Every product record needs its identifier computed. This should include files that got the field earlier and old tables restored from backup. Startup must show progress during the work and must not be blocked if the computation fails.

Today AjouteChampIdentif calls MajProduitsIdentif only when ajouteIdentif has just added the column. MajProduitsIdentif is an empty placeholder, so nothing is ever filled. Running it only when the column is new is also not enough. Files that received the column from the current code will never have their identifiers computed. A restored older backup would be in the same state. So I need a flag stored in the file itself. The table's user version in the file header works for this, since it travels with backups. I'll compare it against a constant kIdentifsCalcules and set it only after a successful fill. The work goes to Connexion::MajProduitsIdentif on TableProduits, and the function returns the record count, which is useful for a test.

The call is wrapped in garde, so a failure, such as a damaged table, does not stop startup. It probably gets retried next launch because the version stays unset. That rollback depends on the Connexion side, which I still need to check. The header needs a std::function callback type and a public progressionIdentif member. The window sets that member during FormShow and clears it afterwards with a scope guard. Tests should check three things. The version is 0 before the fill and 1 after. The fill is skipped when the version is already set. A file that already has the column but version 0 gets filled.